When a firmware write is cut off by anything other than the operator (the program ends, the window closes, the link drops), the next run of the same image into the same device starts over from the first sub-page. On slow lines that wastes a lot of time. The next run should instead ask whether to go on from where the cut run stopped, saying how many sub-pages were done out of how many. "Ne" writes everything again. "Ano" carries on and ends with exact firmware. A finished run or an operator's cancel must leave nothing to resume.

Today a write run keeps no trace of its progress outside the running session. If I cut a run with AbandonWrite, as happens when the program ends, and then call StartWrite again with the same image and port, it identifies the device and writes every sub-page from the start. The session tests here confirm each action leaves one service record with the port and, for a write, its sub-page count. Nothing yet checks what a second run after a cut does, because there is no behaviour to check.

The cause is simply that confirmed progress is not stored anywhere a later run can find it. I want a small journal per program folder, port and device, probably matched on the image too, that records how many sub-pages have been confirmed. An abandoned run must leave it in place. A completed run and an operator's cancel through Btn_PrerusitClick must remove it, since neither leaves anything worth continuing. Resuming silently is tempting, but the operator may have changed the controller or want a clean write. So the next StartWrite asks a question, "Předchozí zápis tohoto souboru do zařízení byl přerušen po %1 z %2 podstránek. Pokračovat od místa přerušení?", with the confirmed count and the total.

On "Ano" I do not start exactly after the confirmed count. I go back one and write the last confirmed sub-page once more. One extra transmission costs little, and it probably covers a cut that landed while that sub-page's state was uncertain. The service record should then show where the run resumed, as confirmed count minus one. The log should gain a line naming that position as a page and sub-page, two sub-pages per page, in the same form ReadBackMismatch's Position uses. The gauge must still end at one plus the sub-page total, identification included, as after a full run, so the progress bar does not look short. On "Ne" the record carries no resume field and the run is a plain full write.

Other parts have to follow. The command line has no one to ask, so its console window gets a fixed answer from a resume option. A write cut there by a lost call is redialled and goes on with its requests, so the firmware ends exact. The window run needs the same question after closing and reopening on the same image and controller. I also need to check that the journal is written only after a sub-page is really confirmed, otherwise the resume point would overshoot.

In this file the test should go through the whole cycle on one rig. First I cut after at least three confirmed sub-pages and answer "Ne". I expect exactly one question, its text built from the cut count and the record's sub_pages, no resume field in the record, and no journal left afterwards. Then I cut after at least five and answer "Ano". I expect a second question, result "done", the resume field equal to the second cut minus one, fewer transmissions than the full run, the gauge at one plus the sub-page total, and the resume log line at the right position. The journal should be gone again.

Last, I start a run, wait for a couple of confirmed sub-pages and cancel as the operator, then check the journal file is gone. The waits poll the journal with a generous timeout, because the cut points depend on how far the worker has got. Counting only the question boxes keeps the test stable against any ordinary message boxes shown along the way.